Dosing from the console only leaves a "Dosing completed." or "Dosing Failed." line in the log, and nothing is kept afterwards. Operators want every dispense, successful or failed, recorded in a history they can review later. If that history cannot be written, the console should say so visibly.

Today MainForm::dispense checks refuseWhileBusy, calls DoseRecipe with the current recipe and its colorants, and logs one of two fixed strings straight from the ternary. It then refreshes the console. The result is thrown away once logged. To record it, I keep the outcome string in a local so the same text feeds both the log and the record. I pass it with the current time from std::time to a recording step reached through MainForm's dispenseRecorder accessor. That recorder is declared in the header and probably built lazily from the m_recorder unique_ptr. The record call goes after log(outcome) but before refreshConsole. That way, if the recorder fails to write and reports it, its message is the last line the operator sees rather than being buried under the dosing outcome.

The failed case must be recorded too, not only the successes. The recorder, DispenseRecordOf and the history view still need to exist in console/dispenses.h and elsewhere, and their behaviour needs a look there. A test should pin down two things. First, one record per dispense carries the exact outcome text and a timestamp. Second, a dispense refused while busy records nothing, because the early return skips it. Ordering of the failure message after the outcome line is worth a check as well.